The field visitor's table of operations does not keep the full order that visitors built against it rely on. Two slots are missing: one after double and one after int. The table needs its complete layout, with the two extra slots unreachable from any field's accept. The tests should prove that no field lands in them.

Today FieldVisitor declares its visit overloads in one sequence: the string and vector-like fields, then double, then bool through int, then Container and FieldBase. Visitors that depend on that table expect one operation after double and another after int, and neither exists. I am adding both, each taking a FieldBase. I am naming them visitReserved1 and visitReserved2 rather than adding more visit overloads. A visit(FieldBase &) overload already exists, and another one would either clash with it or risk being picked by some field's accept through overload resolution. Giving them distinct names means no accept can ever reach them. Both do nothing by default, like the other operations.

In this test file, the WhichVisit helper records which operation an accept chose. It needs overrides for the two new operations that record their own labels, "reserved 1" and "reserved 2". The existing tests, which check each field type's recorded label, then also pin down that no field ever reports either reserved slot.